The benchmark's real world now limits each address, and every benchmark avatar connects from 127.0.0.1, so large runs would be refused. Benchmarks need a way to switch these limits off, an option to keep public limits, and a way to keep the scratch directory's logs for inspection.

Today RealWorld::start(maxClients) makes a temporary directory and asks the world's --help whether it knows --chat-rate. If it does, it passes --chat-rate 0 so benchmark chat is not flood-limited. It starts the world with a plain "1:bench" citizen, then the bot. The destructor always removes the scratch directory. The world is gaining limits per address, and since every benchmark avatar is on 127.0.0.1 they would probably all count against one address. I'll keep the help text itself rather than a single yes/no answer. That way I can check --chat-rate, --exempt and the ":bot" marking each in turn, and the benchmark still runs against an older world that lacks them.

start gains publicLimits, defaulting to false so current callers keep their behaviour. When it is set, neither --chat-rate 0 nor --exempt 127.0.0.1 is passed, which lets a benchmark measure the world as a public one runs. dir() exposes the scratch path so callers can read chat.txt, world.log and bot.err, and keep() stops the destructor from removing it. A test should check that each option is passed only when --help names it and publicLimits is off.